The base points dialog takes minutes to open when the file it reads has a very long line, for example one megabytes long written by another program. The dialog should open at once and show the start of each such line. Deleting or saving must still write every line back to the file whole.

Right now refresh() clears m_lista and passes m_logic.lines() straight to addItems. Each string goes into the list widget exactly as read. A line megabytes long is then laid out whole by the list, and that layout is what makes the dialog hang. The fix belongs in what the list displays, not in the logic. m_logic keeps the lines whole, and the file is written back from those lines, so a long line must survive a save untouched. I will run each line through QuotedExcerpt, the same helper messages use to quote file text, and fill the list from that. I prefer this to capping the length separately here.

Short lines should come through unchanged. The selected row index is still valid because the list keeps one item per line. The test writes one short line and one line of "X=" followed by two mebibytes, then checks that the short line shows as is. It checks that the long line shows as its first 60 characters followed by "...". Finally it deletes the short row and checks that the file now holds the long line whole.